When a sub-basin parameter row has more numbers than there are sub-basin codes in the row of codes, the extra numbers are silently dropped. The reader should stop with an error naming the row, the module and the line, so that misaligned input gets noticed.

ReadSubbasinParameterTable reads one value per listed sub-basin from each row and checks each value with CheckTableValue. Whatever follows those values on the line is ignored, so a stray extra column or a missing code is silently lost. ReadNumberRow already has a `beyond` counter, and RowBeyondText exists for this kind of message. The routing settings line is getting the same check, so I'll reuse that pattern. I take the rest of the line from values.Pos(), clamped to line.size(), and feed it to ReadNumberRow with max 0. If `beyond` is above zero, I call Fail with code 10 and quote the first 120 characters of the row, its position, and how many values were expected.

The catch is trailing remarks like "1/d" or "2mm". ReadDouble would count those as numbers, so ReadNumberRow has to stop counting when a number has a word attached. Tests should pin down that one extra number fails, that a unit remark does not, and that a row with exactly the listed count still passes.